On a busy machine the world test reports failures that the programs did not cause. When the test's own loop stalls, a SIGTERM stop or a query answer can look as if it took longer than its bound, because the measured time includes the test's own wait. The event check also gets it wrong: it assumes a poll finishes within a fixed window, counts a program as up too soon after start-up, and may judge a world that ended in the middle of its reads. The verdict should blame only the programs, however loaded the machine is.

Today `WorldVerdict::Stops` measures a stop as `actor.EndedAt() - *sent`, and `Answers` measures an answer as `query->EndedAt() - query->StartedAt()`. Each is compared against its bound (`kStopBoundMs`, `kAnswerBoundMs`). Both are wall-clock spans taken by the world's loop. If that loop does not get the processor for a while, it notices the end late, and the span grows by the loop's own stall. On a loaded machine that is enough to push an honest process past its bound.

The holders are already looked at on every pump, and every look is timestamped, so the looks record when the loop was running. The holders object now gets a query, `PausedWithin(from, to)`. It returns how much of the interval lay beyond an ordinary gap of 500 ms between consecutive looks, clipped to the interval. I subtract that from both measurements. I prefer this to simply raising the bounds, which would hide real slowness everywhere. The subtraction takes out only time when the test itself stood still. The clipping keeps the subtraction no larger than the span, so a measured time cannot go negative. Pauses shorter than the ordinary gap still count against the process, which is the conservative choice. This depends on the looks covering the whole run, so the run should look from the world's start. I still need to check that flag in the run.

`Events` has a harder problem. It keeps an event only when the program answered a query at least 2000 ms before it, and was undisturbed until `at + kEventRunsMs`, a fixed 20000 ms. 2000 ms is too short, because the calendar's first tick comes a while after start-up, so the program may not have been ready to run the event. A fixed 20 s is a guess about how long the session, logon and reads take. Worse, the world could end before the reads finished. The run therefore waits past its plan while an event may still be under way and records when its end began. The verdict should then require the program to be undisturbed until that settled moment, not until a guessed window. The up-before margin becomes the run's own constant, so the run and the verdict agree on it.

The "alone" condition changes with it. It used to accept another program that started more than 20 s after the event. With the window gone there is no principled cutoff, and any program that started between the event and the settled end can take the folder during the reads. So every other started program must have ended before `at - kUpBeforeMs`.

Elsewhere, the signs code that attributes a line to a program should prefer the one seen holding the folder last before the line was read. Around a hand-over, the wrong program could otherwise be blamed in `Refusals`. I also rewrap the long `Fail` lines and the `Summary` lambda, with no change in behaviour.

Tests should pin down the following. A stop or answer whose span contains a long gap between looks is not failed for that gap, while a slow process with a running loop still fails. An event whose program was up less than the margin before it is skipped. A second program starting after the event makes it not alone. A world that settles past its plan is judged up to the settled time.